Following links in library texts misjudges targets. A local file whose name merely begins with "http", such as "httpd.sh", is treated as a web address and never split from its parameters. Programs are recognised only by a few suffixes, and the run question defaults to Yes. Scripts, shortcuts and shebang files should get a question that defaults to No. Windows-style relative paths should resolve, and failures to open should be reported.

Today SplitLinkTarget takes any link beginning with "http" whole, and that test is case-sensitive. So "httpd.sh%20-x" stays one target, while "HTTP://…" is split at its first "%20". I want a real check for "http://" or "https://", ignoring case, and I will declare it in the header so FollowLink and callers share one rule. For deciding what counts as a program, suffixes alone miss scripts without an extension. The execute bit is no guide either, because on network shares and USB sticks every file carries it. So I will judge by MIME type through QMimeDatabase, by a "#!" first line, and by an extended suffix list that adds lnk, vbs and ps1. The confirmation should default to No, which needs a Yes/No variant with No preselected in the ask layer. That layer should also parent its dialogs to the active modal or active window.

The header comment of FollowLink has to describe all of this: content-based detection, the No default, Windows separators in relative names, and reporting a target that could not be opened or started. Separately, TCurrentItemBox no longer uses the text control, so its constructor and member drop it, and its construction site still needs a look. Tests should pin down the following: "httpd.sh%20a%20b" splits into "httpd.sh" and "a%20b", while "HTTPS://x%20y" stays whole. A shebang file without a suffix asks before running. A missing target opens nothing and returns false.